The table of known event names in Control::TriggerEvent(const std::string&) is packed three pairs to a line. That is unlike how the rest of the code is laid out and is awkward to read or extend. It should be re-laid out consistently, with no change in behaviour.

TriggerEvent by name scans a static array of name/Event pairs: constructor, clicked, getfocus, losefocus, modified and selectionchanged. It dispatches to TriggerEvent(Event) on the first match and returns -1 otherwise. The logic is fine. The only problem is layout: the initializer crams three pairs onto each of two long lines, with uneven padding. This matches the tests, where long return braces also sit on single long lines and lambdas passed to drive open on the call's own line. It looks like a project-wide formatting pass, probably with the formatter's settings adjusted, so several files get reflowed together.

I'll put two pairs per line, with the second column aligned, and keep the same entries in the same order. A fresh test isn't worth writing for whitespace. The point is that the existing suites, changed only in layout, still build and pass, including the ones that trigger clicked on buttons. An unknown name must still give -1.